Destroying a MessageManager in the middle of a sync does not really stop that sync. It can keep running on a background thread that is shared by the whole process and outlives the manager. Tests have to drain that shared thread with long timeouts in their cleanup, and must unblock a stuck parser by hand before they can check anything. The wanted outcome is that each manager owns its syncs. When its destructor returns, the sync in flight has ended: the parse under way was cancelled, and nothing more runs. Tests should be able to rely on that directly.

Today the syncs run on one process-wide thread, reached through `SyncThread::shared()`. A deleted manager leaves its task running, with a kept-alive state whose result is simply not delivered. So the tests call `waitForDone` with a 60-second timeout in `cleanup()`. The test that destroys the manager mid-parse clears `probe->blocking`, releases `proceed`, waits for the shared thread and pumps events before it can compare `probe->texts()`. I am giving each manager its own `SyncThread`. Its destructor will cancel the parse in hand and then join the thread. With no global thread left, `shared()` and `waitForDone` go, and every test's reliance on them has to go too.

Joining in the destructor has a consequence here. `ParserProbe`'s parse blocks on `proceed.acquire()`, so `manager.reset()` would hang unless cancellation can wake it. The probe therefore needs a `cancelAll` override. It sets a `cancelled` flag and releases `proceed` once, and `parse` throws when `cancelled` is set, just as a remote parse gives up when its request is abandoned. I can't simply release the semaphore from the test before the reset. That would hide whether the manager asks its parser to cancel at all, and that request is exactly what the destructor now promises.

The test should pin down that once `manager.reset()` returns, `probe->cancelled` is already true, with no extra event processing. `probe->texts()` should still hold only "Your code is 482913": the row under way is the sync's last, so the next message is never parsed. The remote-service test keeps `waitForClosedConnections` and `requestCount() == 1` but drops its own wait, because the sync has ended by the time the reset returns. `cleanup()` keeps clearing `blocking` and releasing `proceed` for parsers other tests leave held up. I still need to remove the same `waitForDone` call from the other test file's cleanup.